The DCC transfer list doesn't show whether a row is an upload or a download. Rates are always given in KB/sec, so fast transfers show long numbers. Columns have fixed or default widths, so sizes and rates get cut off. Each row should clearly show its direction, rates should switch to larger units as they grow, and the columns should be wide enough for their usual text.

Right now the TDCCManager model's columns start at colFile, and nothing in the row says which way the transfer goes. The model already answers SendRole, so the view can read the direction. The rate column and the rate at the end of StatusText both print TwoDecimals(rate) followed by " KB/sec.", whatever the speed. I plan to put a colDirection column first that reads "Upload" or "Download", with an up or down arrow from the style, drawn by the existing delegate. Adding the column at the front shifts every enum value, so the header names array has to gain "Direction" in the same position. Any code that uses raw column numbers instead of the enum still needs checking.

For rates I'll add a shared FormatRate that steps through KB/s, MB/s and GB/s. It is declared in the header so the model and the tests can use it. The edge case is the boundary. The unit should switch at 1024 minus 0.005, because a value just under 1024 would round to "1024.00 KB/s" with two decimals. Column widths should come from font metrics on sample strings such as "1023.99 MB/s", not from guesses. A test should run an upload and a download at the same time, then check the direction text, the arrow, and that the rate text fits in its column.